When dictation fails to start, the tray tooltip shows only one of four canned reasons, such as "the settings file could not be read". It should show the actual failure text instead, so users and support can see what really went wrong. It should also cover other ways dictation will not run, such as a missing microphone or keyboard hook.

Today Tray::on_runtime_ended takes a RuntimeEnd enum. It stores it in an atomic int (-1 meaning not ended) and queues refresh_tray on the main thread. tray_tooltip_text then maps the enum through runtime_end_text to a fixed translated phrase. runtime_end_for squeezes an EngineError down to NoMicrophone or EngineFailed, which throws away the detail, e.g. "audio: no input device". I could add more enum values, but the set of reasons keeps growing, and a fixed phrase never carries the specific cause. So I'm passing the reason as a std::string and dropping the enum, runtime_end_for and runtime_end_text. The reason text is not translated, so an Arabic tooltip ends in English text, and the tray-menu test cases should expect that.

A string cannot live in an atomic. I'm guarding a std::optional<std::string> with a mutex: it is written from the runtime thread and copied in state_for. Callers that build RuntimeEnd values probably need updating to pass text; I still need to check them. The tray test should confirm two things. First, the tooltip keeps the "Starting" text until the queued refresh runs on the main thread. Second, after the refresh it ends with the exact reason string.